Today the continuous loop can only be watched tick by tick on the timer. Running many steps at once, which can mean a hundred thousand rows, means waiting through every tick and redrawing every picture. We want "一括推算" to run the loop's remaining steps in one go while the window shows progress only now and then. We also want a step picked on the graph to bring its date and time back into the form and recalculate.

Right now MainForm owns the calculator, the continuous stepper, the outputs and the timer, and timerFired either runs a tick or, while busy_ is above zero, sets tickDue_ so the tick runs later. A batch run through that path would notify every field change, redraw the views and insert table rows one by one, which is far too slow for a long run. My plan is to give MainForm a BatchRun member, built from form_, calculator_, continuous_, outputs_ and timer_, and expose it through batch() so the data and graph windows can subscribe to its events. The hold and flush pieces live in FormModel, Calculator and the table model, so windows catch up between slices instead of on every step. While the batch is active, timerFired must return at once. Otherwise a tick would step the loop a second time alongside the batch.

For the graph pick, I'm adding goToInstant(InstantTexts). Under Busy, it writes the instant into the date and time fields one after another and then calls calc, the same path confirm takes. Tests should pin down three things: no tick runs while the batch is active, held rows appear after a Progress event and at Finished, and goToInstant leaves the fields holding the picked step's texts with a calculation run.